JPEG output is moving to an encoder that writes rows as it goes into a sink, instead of producing a finished buffer. Today, colour profiles and EXIF data are attached by splicing segments into a complete JPEG buffer after the SOI and APP0 markers. That cannot work when the file is streamed out and never held whole. Photos saved this way would lose their colour profile and orientation data. The metadata segments still need to land in the same place in the file: after SOI and APP0, with the same size limits as before.

Right now InsertIccProfile and InsertExif each take the finished JPEG as a Bytes and insert their segments at the offset AfterApp0 finds. That offset is 2, past SOI, plus the length of an APP0 if one follows. Both functions need the whole file in memory and move its tail with every insert. That fitted the TurboJPEG path, which handed back a complete buffer. The decoder file's header comment now says the encoder lives in a separate encode file. The PNG writer is also switching to a ByteSink with a separate header step. So the JPEG encoder will probably write SOI and APP0 itself and then stream scanlines. Nothing is left to splice into afterwards.

So the natural shape is a function that only builds bytes: the metadata segments in order, ready for the encoder to write right after APP0. AfterApp0 then has no use and goes, and so does the jpeg.size() < 4 guard, because no existing buffer is touched. I could keep the two functions and have each return its own segment. But every caller would then have to get the order right itself. One function that returns both in a fixed order keeps that decision here, and the header comment can state it.

The order I choose is the EXIF APP1 first, then the ICC APP2 chunks. The conditions carry over from the old code. EXIF is emitted only if it is non-empty and 2 + 6 + its size fits in 65535. The profile is split into kIccChunk pieces, each with kIccTag, a sequence number and the total count. It is skipped when it is empty or would need more than 255 chunks. Each half has to be independent. If the EXIF is too long, the profile must still be written. If the profile needs too many chunks, the function must return the EXIF segment it already built, not an empty result. That is why the profile's bail-out returns segments instead of returning nothing.

The other changes: the header declaration and comment must describe the new function. The new encoder must call it and write its result after SOI and APP0. Any remaining callers of InsertIccProfile or InsertExif need a look, since both names disappear. The TurboJPEG include and handle are already being dropped from the decoder file.

A test should check the exact bytes in several cases. With both inputs empty, the result is empty. With EXIF only, the result is FF E1, a big-endian length of 8 plus the EXIF size, "Exif" and two zero bytes, then the data. A profile longer than one chunk should give consecutive FF E2 segments with the right lengths, sequence numbers and count. An oversized EXIF paired with a small profile should yield only APP2 segments. A profile needing more than 255 chunks, paired with small EXIF, should yield only the APP1.